Drawing on a picture whose page is not on screen costs the same as drawing on one that is visible. Every line, rectangle, text and flood fill goes straight into the image, even when nobody can see it yet. Start-up draws a lot onto pages that a child or a teacher may never open, so this work slows start-up for nothing. The wanted outcome is that off-screen drawing costs next to nothing until the picture is read or shown. When it does come out, the picture must match exactly what drawing at once would give, in the same order as any later drawing.

Today every TCanvas operation (LineTo, Rectangle, TextOut, FloodFill) calls picture_() and paints into the QImage at once, using whatever PenColor, PenWidth, BrushColor, BrushClear and font settings are current. LineTo is already a hand-rolled Bresenham walk, so the cost per operation is low. The remaining waste is doing the work at all, and probably also forcing the image behind picture_() into being, for a picture on a page that is not shown. The fix I want is to let the canvas hold its drawing while some owner-supplied predicate says to wait, and to replay it when the picture is actually needed.

Holding just the operation is not enough, because the state changes between calls: the test sets PenColor, PenWidth and FontHeight between drawing calls and moves the pen with LineTo. So each held operation gets its own snapshot. I could define a separate state struct, but copying the state into a fresh TCanvas is simpler, because the replay can then call the very same public method. This holds all the public state fields, plus the pen position and the escapement fields that SetFontEscapement leaves behind. The snapshot canvas shares picture_ but has no wait_ of its own, so on replay it draws immediately. A private Defer does the decision in one place. While waiting it stores the operation and returns true. Otherwise it flushes what is held first and returns false, so non-waiting drawing always lands after older held drawing. That ordering is what lets drawing made after a page comes on show sit on top of what waited.

Edge cases need care. LineTo moves the pen, so when it is held it must still advance penX_/penY_; returning through MoveTo does that without drawing. MoveTo itself only sets the pen position, so it stays immediate. Pixel reads the image, so it must Flush first. TextWidth only measures and can stay as it is. Flush moves the list out before running it, so nothing held gets replayed twice. A picture that is replaced needs a Discard so stale drawing does not land on the new image. The lambdas capture text and the colour by value, since the caller's strings may be gone by replay time.

The header gains SetDeferral, Flush, Discard, the forward-declared Waiting, and a vector, so it needs <vector>. Whoever owns the image, probably TImage, still has to install the predicate, probably "my widget is not on screen", and flush when it shows; that wiring needs a look. Alongside this, TMemo::WidgetMade stops pushing its lines immediately when the editor is visible, and the comment in TControl::Make is corrected. Both fit the same idea of leaving work for when the widget shows.

The test should draw the same mixed sequence on an image on the front page and on one on the back page. The sequence should change pen, brush and font between calls and include thick and thin lines, large text, rotated text and a flood fill. It should then switch to the back page, draw one more rectangle on both, and require every pixel to match. It should also check that the late rectangle's centre is black, which shows that post-show drawing came after what waited.